The window still owns a separate Navigator object. It mirrors the frame Router and is passed to QML and to the automation driver, so route state lives in two places. The automation driver should read and move the window's route without that extra object. The window should drop it entirely.

Today AppWindow builds a Navigator in its constructor, with a debug flag that depends on VELINORA_RELEASE_BUILD. It attaches the Navigator to the Router in createFrame, hands it to QML as the "navigator" initial property, and exposes it through navigator(). The only real consumer I know of is the automation Executor, which calls path(), screen() and navigate(). The Router is the real source of truth, so the Navigator is a redundant layer. I could keep it as a thin adapter, but giving the executor a small set of callables for path, screen and navigate decouples automation from any concrete class. The test can then drive it with a plain QString. I'm not giving the executor the Router directly, because that would tie it to the frame code.

In the header I drop the forward declaration, the accessor and the member. The .cpp loses the include, the construction, the attach call and the QML property. Any QML that still reads `navigator` needs a look, and so does whoever builds AutomationServer, which must now pass Router-backed lambdas. The executor must tolerate empty callables, and navigate without a callable should return an error. Tests should pin down that a route query reflects the navigated path and screen, and that malformed commands leave the path unchanged.